When the agent starts at login, the keyring is often still locked or the Secret Service is not yet on the bus. The stored session survives this, but it only comes back when something later asks for it, such as the page's next query or a command. At login nothing asks, so the agent looks signed out and its print listener stays idle until the user acts. The agent should retry loading the stored session on its own, with growing pauses, until the store answers. Once the session opens, the page should learn of the user and the listener should start, as after a sign-in.

Today `ensure_session_loaded` leaves a file that awaits the store's key unread and the state not loaded, so a later load tries again. Only a later caller makes that happen. The outage test reflects this: after unlocking the keyring or restarting the store, it calls `block_on(auth->ensure_session_loaded())` itself, standing in for "the page's next query or the next command". The real agent has no such caller during the login window. The startup task restarts the listener once and stops, so a session kept for the store's key stays closed.

The fix belongs in the agent, not in the page. I'm adding a retry on `AuthService` that loads again, with pauses that double from a first value up to a longest one, for as long as the file awaits the key. It needs a clear answer. It returns true when one of its own loads made the session authoritative. It returns false when the session already was authoritative, or when a sign-in or sign-out made it so during a pause. `startup_listener_task` then does its first listener restart as before and awaits the retry. On true it emits the session-changed event with the current user and restarts the listener again. On false it stops there, because whatever settled the session will have notified the page itself. Polling the store forever is wasteful, so the pauses grow, with defaults of 2 seconds up to 60. The task takes those pauses as a parameter so a test can shrink them. The setup hook passes the defaults.

The test now has to rely on the agent's own retries, not on a manual load. I spawn the retry on the runtime with pauses of 10ms and 100ms. It writes its result into a `std::promise<bool>` that the coroutine takes by reference; the promise lives on `run_outage`'s stack until the future is read. In most rows I start the retry before the store comes back, so its first loads really meet the locked or missing store. The sign-in-while-locked row is different. There the test writes the new session itself without making it authoritative, a thing the agent's own sign-in would not leave behind. So I start the retry only after the store is back, which is the one point where that state leads anywhere.

A hang should fail, not stall the suite. I wait on the future for 60 seconds and report "the session was not loaded again once the store was back" if it isn't ready. Otherwise the report records "loaded again" for true and "loaded at start" for false, ahead of the existing "back:" state.

The expectations need care in a few places. The locked and absent rows with a file sealed under the store's key must read "loaded again" and end signed in as Dara. The sign-in-anew row must also read "loaded again", ending as Sokha with the file sealed under the store's key. A damaged file while the store is absent is only judged once the store answers, so that row too reads "loaded again" and ends with the file gone. A damaged file with the store unlocked from the start is dropped at start and the session is already authoritative, so the retry returns false. That row must read "loaded at start".

Beyond this file, the header gains the pause struct, `session_loaded`, and `retry_session_load`. The startup declaration changes signature and now includes the auth header, and the setup code includes the account commands for `emit_session_changed`. Whether anything else calls `startup_listener_task` still needs a look.